In the command-line tool, the analyses minimas, maximas, medias, permanencia, regularizacao and resumo always use every daily value that has data. They treat flagged days the same as clean days: estimated, doubtful, dry gauge, covered gauge, dry river, cut-off river, raw, filled-in and hand-typed. A hydrologist who doesn't trust some of those flags has no way to leave those days out from the command line. I want each of these subcommands to accept --excluir-sinalizados LISTA, a comma-separated list of flag names, so that matching days are treated as days without a value. The help text of each subcommand must document the option.

Right now the kSubcomandos table gives each subcommand a name, a short description, a long usage text and the function it runs. For minimas, maximas, medias, permanencia, regularizacao and resumo, the usage lines list options such as --duracao, --inicio-ano, --todos-os-digitos, --tabela, --distribuicoes, --evaporacao/--area, --regra, --periodo and --tarefas. None of them offers a way to drop days by their quality flag. The result is that every day with a value goes into the minima, maxima, means, permanence curve and regulation balance, whatever sign it carries.

The need is plain. Stations carry per-day signs (estimated, doubtful, dry or covered gauge, dry or cut river, raw, filled, typed), and analysts often want statistics computed only on observed, trusted data. The cleanest meaning is to treat an excluded day exactly like a missing day. Then all the existing rules for valid days, moving-window gaps and year completeness apply unchanged, and I don't invent a new policy per analysis. The help text says so explicitly: "deixa fora, como dias sem valor".

I'm adding one shared option to all six subcommands rather than a flag per sign, such as --sem-estimados. A per-sign flag would mean nine options on every command, and every new sign would need yet another option. A single LISTA of comma-separated names keeps the usage line short. The names are spelled in ASCII with hyphens (regua-seca, rio-cortado) so they are easy to type in a shell. The names are estimado, duvidoso, regua-seca, regua-coberta, rio-seco, rio-cortado, bruto, preenchido and digitado. The parser has to accept exactly those names and reject anything else with a clear error rather than silently ignoring a typo.

In the usage text I put the option on its own continuation line, indented to line up with the existing ones. I also append the same explanatory paragraph at the end of each long description, so that corvel-cli ajuda for any of them documents the list of names. The paragraph is repeated word for word. I could factor it into a constant, but the table is built from string literal concatenation, and keeping literals matches how the other texts are written.

Beyond the help text, each executar function (executarMinimas, executarMaximas, executarMedias, executarPermanencia, executarRegularizacao, executarResumo) probably needs to parse the option and apply the mask to the series before calling the analysis. For resumo, the mask should probably reach every station analysed in parallel and every file it writes under -o. There are some edge cases to handle: an empty list, repeated names, whitespace around commas, and the option given twice. Excluding everything can leave years with no valid days, and that should behave the same as a station with gaps. Regularizacao computes its regulated flows as a fraction of the mean flow, so that mean must come from the masked series too.

Tests should cover several things. First, excluding a sign gives the same output as deleting those days' values by hand. Second, an unknown name fails with a nonzero exit and a message. Third, the list parses with several names. Fourth, resumo's outputs match the individual subcommands run with the same list. Finally, a check on the help text for each subcommand should confirm that the option and all nine names appear.